Looking up a worksheet by name compares the name against every sheet in turn, and names that are not plain ASCII are converted for a case-folded comparison each time. Workbooks with many sheets should find a sheet by name quickly. Matching must stay case-insensitive under Unicode folding, so the Kelvin sign still matches k. Lookups must stay correct after sheets are renamed, added or deleted.

Today `Workbook::FindSheet` loops over `sheets_` and calls `SameName` on each one. `SameName` has a fast path when both names are ASCII. For any other pair it builds two QStrings and compares them with `Qt::CaseInsensitive`. The cost grows with the number of sheets, and `CheckName` probably goes through the same path when names are validated. My plan is to fold each name once into a canonical key and keep a `byName_` map from that key to the sheet. For folding, ASCII names are just lowercased, and anything else goes through `toCaseFolded`. One folded key replaces comparing a pair of strings, which is what makes the map possible.

The risk is that the map drifts away from the real names. The constructor has to register the default sheets. `SetName` has to erase the old folded key before it stores the new one. `AddSheet` and the delete path (`RemoveSheet`) also need a look so they keep the map in step. The test should check several things. A name given up by a rename or a delete no longer resolves. A re-added "Sheet1" can be found as "SHEET1". A name that was freed earlier can be taken again, and can then be found in a different case. A non-ASCII name that matches nothing returns null.